Opening an .xlsx whose sheet name the host refuses fails with a file error. Today that check runs only after the workbook has already been added to the application, so a failed open can leave a half-built workbook behind. A failed open should add no workbook.

Today ReadXlsx collects its sheets, checks that at least one has worksheet XML, and then calls application.AddWorkbook before the sheets get their names. When the host refuses a name, a HostError escapes. Only then does ReadByExtension catch it, reparse the zip with its own ListedSheetNames helper, and call CheckSheetNames to turn it into a FormatError. By that point the book has probably already been registered. That costs a second parse of the workbook part and duplicates XML handling just to learn the names.

I will call CheckSheetNames inside ReadXlsx on the names from each SheetToRead's origin.name, just before AddWorkbook. A bad name is then refused before anything is added. After that, ListedSheetNames and its pugixml, xlsx_origin and xml_text includes can come out of the caller. Other HostErrors still become FormatErrors in the catch as before. The test should open a renamed copy and check that WorkbookCount is 0 when the message is non-empty and 1 when it is empty.